When an EXR render goes to a target that cannot seek or that appends, such as a pipe, a terminal or a full device, the whole image is spooled to a temporary file and only copied to the target at the end. If the target takes no bytes at all, because the device is full or the pipe is closed, the failure only shows up after every block has been shaded and encoded, so a long render is wasted. The render should instead fail up front, before any shading starts, with the same one-line error naming the target.

Right now, the spooled path in the ExrWriter constructor opens the spool in spool_directory() and sets nothing else up. Nothing touches the target until copy_spool_to_target runs at the end. That function preads 64 KiB at a time from the spool and writes each piece with an inline loop that retries on EINTR and fails with ENOSPC when a write returns zero. So a dead target is only noticed after all the work is done.

Every OpenEXR file begins with the same four magic bytes. My plan is to write those four bytes to the target in the constructor, before the spool is even opened. A full device or a closed pipe then fails immediately. The copy at the end sends everything after those four bytes. This is better than writing some sort of empty probe, because a zero-length write proves nothing. It also doesn't need the library to expose its header early. The bytes are real file content, so nothing is duplicated and nothing is left out.

To do this, I'll move the inner write loop into a helper, write_to_target. The constructor and the copy will both use it, and it will keep the EINTR retry and the ENOSPC-on-zero behaviour. In the copy, the first read at offset 0 has to begin with the magic. If it doesn't, or if it is shorter than four bytes, I fail with a clear message rather than emit a corrupt file. After that check I skip the four bytes. I'm relying on the library always writing the magic first, so this check guards that assumption. A short first pread is possible in principle, but a spool always has at least the header by then, so treating a read under four bytes as a failure is acceptable. The seekable path is not touched. The header comment also needs to say that the four bytes go out early.

Tests should pipe to a reader and check that the output is a valid EXR whose bytes match what the seekable path produces. A target that accepts nothing, such as /dev/full or a closed pipe, should throw from the constructor, before any block is shaded.